The C++ unit tests for the ephemeris code check numbers that are hard-coded copies of published values. These include Meeus node longitudes, the first VSOP87 terms, amplitude ordering in the ELP and VSOP tables, and IAU obliquity constants. Accuracy is already checked against Meeus, DE421 and ERFA in the Python reference tests, so the C++ suite duplicates that work and breaks whenever a table or a margin shifts. I want the C++ tests to cover mechanics only, with accuracy left to the external references. File headers should say where each kind of check lives.

Right now this apparent-positions test file does two jobs. It checks the mechanics: the provider's range errors, error texts, light time, the pipeline with the Earth as observer, and the chart batch against the per-body path. It also asserts accuracy-flavoured facts. StatesAreTheSeriesRotatedToTheEquator recomputes Mars and the Moon from vsop87_state and moon_state and compares them with the J2000 obliquity rotation. MeeusFormulasAtKnownInstants pins mean_node_longitude to 125.0445479 and bounds the true minus mean node by a sum of Meeus amplitudes. NodesAreTheMeeusLongitudePlusNutationWithoutLightTime rebuilds node longitudes from nutation. Two further tests fix behaviour at JD_MAX and JD_MIN. One expects the exact text "Julian Day 2816788.051342531 out of range [990575, 2816788]". The other expects Saturn alone to fail at about 990574.99233 through its light time.

Those value checks belong with the independent references. Nodes and overall accuracy are compared against Meeus and DE421 in the Python reference tests, and obliquity, nutation and precession against ERFA. Keeping restated copies in C++ means every constant lives in two places. Worse, the C++ copy is derived from the same formulas it tests, so it proves little. The limit tests depend on ΔT near the range ends and on Saturn's light time, which are modelling details rather than contracts. So I drop them and keep RangeIsInclusiveAndPlutoIsNotAvailable's core: inclusive bounds, NaN rejection and the unknown body id 200. I also drop the Pluto "Body with ID 9 not available" text assertion. I still need to look at whether Pluto availability is meant to change, and at whether the test's name should follow.

I could loosen the tolerances instead of deleting the tests, but that keeps the duplication and the hard-coded constants. I could also move the node checks to a lunar-nodes test file, but the header will point readers to the Python comparison, and one authority per fact is simpler. With the node and series tests gone, the includes of elp_mpp02.hpp, lunar_nodes.hpp and vsop87.hpp are unused here. The header comment should say the file covers only the pipeline mechanics and name the Python reference test as the place for nodes and accuracy.

The same cleanup reaches other files. The C probe layer exposes zentaric_probe_mean_node_longitude, zentaric_probe_true_node_longitude and zentaric_probe_chart_positions. If the Python side no longer calls them, they and the lunar_nodes.hpp include can go. I need to confirm that before deleting, because a caller still binding those symbols would fail at load. In the VSOP table tests, the amplitude-floor ordering, first-term and Earth monthly-term checks duplicate the published tables. In the ELP tests, expect_decreasing_and_above, the LunarSpherical J2000 spot values and the speed and distance bounds inside the velocity test go the same way. That velocity test then no longer bounds the speed and distance across the range, so I rename it accordingly. In the Earth-orientation tests, the MeanObliquity checks go and that header points to the ERFA comparison.

For edge cases, the retained range test must still cover both ends of the inclusive interval and the NaN input for every body. The retained chart-batch comparison still ties chart_positions to the per-body path in C++, even without the probe export. I should make sure nothing else in the remaining tests relies on the removed includes indirectly, for example normalize_degrees or nutation through the same headers.

The remaining C++ tests should pin what only C++ can see. The provider errors must be equal as values, including body_id. The light-time iteration must fail cleanly against the faster-than-light counting provider. The Earth-as-observer values must hold within their stated tolerances. The exact central-difference identity for the Moon's velocity must stay. The Python suite carries every comparison against Meeus, DE421 and ERFA.